Comment-file handling can only target the comment folder that sits under the program folder. The store now keeps its own comment folder, and there is also a need to write the comment files for all cases into some other folder. That fails today, because every lookup and path is worked out from the program folder. Comment files should be findable, creatable and checkable in any given comment folder. It should also be possible to list the other regular files kept in such a folder (the user's own files, save.txt) so they can be handled separately.

Today CommentFilePath and FindCommentFile both take the program folder and append the fixed subfolder through CommentFolder. FindCommentFile tries the UTF-8 name first and then the GBK spelling, which is what a folder copied from Windows has. The store code calls these with programFolder_, so MakeCommentFileName, CommentNameTaken and EnsureCommentFiles cannot aim anywhere but that one folder. The store is moving to a commentFolder_ member, and EnsureCommentFiles is to be able to fill a folder passed in. Both need the same lookups keyed by the folder itself.

I add folder-based forms, CommentFileIn and FindCommentFileIn. The old program-folder functions stay and forward to them through CommentFolder, so callers that still have a program folder keep working unchanged. I could have changed the old signatures in place, but that would quietly change what every existing string argument means. Keeping both names makes the meaning explicit. The UTF-8-then-GBK fallback and the IsUsableCommentBase check move into the folder form whole, so both paths keep one behaviour. On the store side, CommentNameTaken also checks the pending path, but only for its own folder. A foreign folder has no journal of its own, so there only the file lookup counts.

I also want NonCommentFiles, which lists the regular files in a comment folder whose extension is not ".rtf". It uses the error_code overloads, so a missing or unreadable folder just gives an empty list instead of throwing. It does not recurse, and subfolders are skipped. Tests should pin down four things. CommentFilePath must equal CommentFileIn of CommentFolder. FindCommentFileIn must find the GBK-named file. NonCommentFiles must skip .rtf files and directories. And it must return nothing for a folder that does not exist.